When the output textbox has a capacity limit, the word list still goes into the box in full on hosts whose box accepts every append, such as the desktop. The list should stop once the box's contents reach the limit, and the user should get the single "Textbox is full." report.

Right now EmitReportLine only compares r.strOutput, the pending text, against lngTextboxLimit. That buffer is handed to the box through TxbAppend and cleared every time it reaches lngTextboxFlush. The comment I plan to write puts that handover at every 2049 characters. So the pending text alone never gets near the limit, blnTextboxFull is never set, and a box that keeps accepting appends ends up with the whole list. The check has to count what the box already holds. When the box is limited, I take TxbLength, and the room left is lngTextboxLimit minus that, using std::min so the unsigned subtraction can't wrap if the box is already over the limit. Both the append guard and the full check then compare against room. I also return early once blnTextboxFull is set, so later lines do nothing. Unlimited hosts keep inBox at zero and behave as before.

The test uses a capacity-limited scripted host that accepts every append and runs ListWords on a file source. It should pin down that the text ends with the full notice, that the length stays within lngTextboxLimit plus 1000, and that exactly one "Textbox is full." message is raised.